Three test helper libraries each keep their own copy of the scratch-directory class and the whole-file read and write helpers, and the copies have drifted apart. I want one shared implementation used by all three, so the behaviour matches everywhere and future fixes land once.

Right now qbkit, qbtest and qbrender each declare a TempDir and implement it with mkdtemp and remove_all, but they differ. Only the qbtest destructor restores owner_all permissions before removing the tree. The qbrender class has no path() accessor. The mkdtemp prefixes differ. qbkit and qbtest also each define ReadFile and WriteFile. qbkit's WriteFile truncates explicitly and writes raw bytes. qbtest's streams the string instead. The qbkit and qbtest copies also pull in filesystem, fstream and sstream only for this, and the qbrender copy pulls in filesystem.

I will move one version into a shared header and source under a common namespace. Each existing namespace then picks it up with using-declarations, so tests that write qbkit::TempDir or qbtest::ReadFile keep compiling unchanged. The shared TempDir keeps the permission reset, because some tests probably make files or directories unwritable and would otherwise leak them. It also keeps path(), which qbrender then gains. The headers those copies needed can go. Whatever builds these test libraries probably needs the new source added, which I still need to check. A test should confirm that a directory with a read-only subtree is still removed, and that binary content, including NUL bytes, survives a WriteFile then ReadFile round trip.